Setting the grid's row height to a value far too large for it (for example 1e10) should be refused with an overflow error, and the previous good height should stay in force everywhere. The refused value must not leak into the stored property or into rows added later, so adding a new row afterwards still succeeds at the kept height.

An absurdly large RowHeight, such as 1e10, probably gets partly applied today. The stored property, the grid's m_RowHeight, or the cell layer's minimum row height may take on the bad value, or it may be remembered as the default for new rows, so that the next Add fails again even though the set itself raised an error. I want the setter to check the converted height against what the grid can represent before it touches any state. Only then should it raise errOverflow through the usual ErrInfo path. Checking first means I never have to roll back half-applied state, and rolling back is the fragile option here because several places hold the height: the persisted value that stored(0) reads, g().m_RowHeight, and cells().rowHeightMin().

A test should start from a known good height of 300 with error message boxes turned off, then try 1e10. It should assert that exactly one ErrInfo fires and that it carries errOverflow, and that all three places still read 300. It should then turn on AllowAddNew and add a row. That add must raise no further error, the row count must reach 3, and the new row must be 300 tall, which proves the rejected height never became the default for new rows.